Every subcommand of the taluvek CLI parses its own arguments by hand: "projekt neu" and "projekt liste" check their flags, --help and usage errors in ad-hoc loops. Help output and usage errors therefore differ from command to command. These two commands should behave like the rest of a single, consistent command line, with the same options and exit codes (0 done, 1 failed, 2 usage error).

Today the header exposes IsProjektNeuOderListe and RunProjektNeuOderListe. The dispatcher in "projekt" asks whether the word is "neu" or "liste" and then hands over the raw arguments. RunProjektNeuOderListe scans them for --help or -h itself. Neu loops over its arguments, accepting --rv, --json and at most one number, and rejecting anything else with kNeuUsage. Liste accepts --json and nothing else. The other command files (administration, datei, aufruf, einrichten) are moving to a shared CommandLine in cli/command_line.h, so this file should move with them rather than keep its own dispatch. I plan to offer AddProjektNeuUndListe(CommandLine&, CLI::App& projekt). It registers "neu" with a positional NR and the flags --rv and --json, and registers "liste" with --json. Each callback gets an Invocation for out and err.

The parsed values live in shared_ptr state that the callbacks capture, because they must outlive the registration call. Neu copies number and rv into locals, because bProjektNeu takes them by reference. The caller in "projekt" has to change from the Is/Run pair to this registration. Tests should pin down several behaviours. A second positional is a usage error with exit 2. An unknown flag is also exit 2. --help prints kNeuUsage or kListeUsage. "liste --json" still produces JSON. "neu" without a number still calls bProjektNeu with an empty number.